Cue sheets from rippers that append each track's gap to the end of the previous file cannot be burned. In these sheets a track's INDEX 00 sits in one FILE and its INDEX 01 in the next, and that gap audio has to reach the disc as the track's own pregap. Several other things should improve at the same time. A missing file should be reported with the sheet line that names it, and as missing rather than only unreadable. A flawed text-only line should be skipped with a notice, not make the whole sheet unusable. A compressed audio file's disc footprint should be its decoded size.

Today `assemble` places each track using only the file it lives in. A track's `sourcePregap` is the distance from its first index to INDEX 01 inside its own file. The previous track's length runs to the next track's first index when both share a file, or to the end of the file otherwise. Nothing here knows about a pregap that starts in the file before. The parsed track probably already carries `gapFile` and `gapStart`, since the screen now checks that such a gap "must lie in the file just before". Still, the byte layout has to honour it here and in the track sources.

My approach is to give the gap to the track whose INDEX 00 it is. I could instead fold those sectors into the previous track as a tail, or replace them with generated silence. The first puts the index boundary in the wrong place on the disc, and the second throws away audio the sheet asks for. So when the next track's `gapFile` equals this file, this track's length ends at `tracks[i + 1].gapStart`, not at the file's end. That track is then not the one whose last sector gets padded, so `partialEnd` has to exclude it. On the next track I fill new fields in `CueTrackSource`: gap file, type, byte offset `gapStart * size`, and a sector count. Like the main length, the count rounds up for WAVE and down for BIN. `sourcePregap` grows by `gapSectors`. The sources side then builds a region for the gap, chains it before the track's own region, and shortens the own region by `gapSectors`. Building a region for the gap is the same code as for a track, so I pull that into a helper.

There are edge cases. If INDEX 00 falls at or before the previous track's INDEX 01, the computed length is not positive. I report that as "Track N: indexes out of order", which is clearer than "lies outside its file". If `gapStart` lies past the end of the gap file, `gapBytes` goes negative and I refuse with "its INDEX 00 lies outside". A gap that lives in a WAVE file is refused for a data track, the same rule as for a track's own file. Building the source struct before the `cd::Track` lets me move it straight into `sheet.sources`.

For errors, `fileRefusal` takes the sheet line of the FILE command. It stats the path, calls it "missing" when errno is ENOENT, and otherwise says "cannot read". `parseCueSheet` uses it when the sizer fails. `unreadableFile` gives callers an early check over an outline. It probes size first, so only regular files are opened, then opens with `O_NONBLOCK | O_NOCTTY` so the probe cannot hang. The parser now records skipped text lines, so `parseCueSheet` should copy `skipped` onto the sheet for the caller to show.

`sheetFiles` currently reports each file's byte size. For WAVE-type entries, which also cover compressed audio, that badly underestimates the disc space. I open an `audio::AudioDecoder` and use `announcedFrames() * kCdFrameBytes`, with 0 when the decoder cannot open. Whether every decoder announces a frame count cheaply still needs a look.

Tests should pin the missing-file message with its line number ("line 2: the file /d/missing.bin is missing"). They should cover the out-of-order gap giving "Track 2: indexes out of order" and an INDEX 00 beyond its file's end. The ISRC, CATALOG and TITLE cases no longer refuse the sheet, and the quote and length checks now apply to INDEX lines. A positive test should burn a two-file sheet and check that the second track's pregap bytes come from the end of the first file.